The SMS log viewer redraws the whole table on every refresh tick, even when the log has not changed. That throws away the user's view state, such as the selection, and needlessly re-reads the log. It should leave the on-screen rows alone when the log is unchanged, and still show any change, including a single record's status flipping, on the next refresh.

Right now RefreshSMSTimer sets rowCount to 0, clears the table contents and reads every row of "select * from sms order by time desc" on each tick, whether or not anything changed. I want a cheap check first. One aggregate query gives count(*), max(rowid), max(time), min(time), total(event) and total(flag). The dialog keeps that summary, and the full reload runs only when the summary differs or nothing has been loaded yet. I need a loaded flag alongside the summary: if the file is missing or won't open, the summary is an empty list, and a missing log must still clear the table the first time. Diffing rows would be more precise but costs as much as the reload I'm trying to avoid. The summary does not catch every possible edit, for example two changes whose sums cancel, but it does catch a single flag flip. So the connection guard has to outlive both queries, which means an optional guard. I'll also move the row-building code into addRow.

The test should tag an item's Qt::UserRole and confirm the tag survives an unchanged refresh with rowCount still 25. Then it should flip one record's flag and check that the status cell changes, and flip it back and check that it changes back to "Faild".